Updating a skinned pose gets much slower as a skeleton gets deeper. On a long chain of joints, each update seems to cost roughly the square of the joint count rather than growing in step with it, so tall rigs (tails, ropes, tentacles) stall animation. A pose update should take time linear in the number of nodes, whatever the hierarchy's depth. The resulting joint matrices must stay exactly as they are today. That includes the undoing of the skinned node's own transformation and the fallback when that node has no inverse. A benchmark on chains should show the linear growth.

Today the constructor of `Pose` orders `nodes` parents-first by depth into `parentsFirst_`, using a temporary `parentOf` and `depth` table. `updateJointMatrices` walks that order and refreshes each node's local transformation and entity. After that it drops the order entirely: for every joint it calls `skin->joints[i]->globalTransformation()`, and for the skinned node it calls `skinnedNode->globalTransformation()` once more. That call probably climbs the parent chain and multiplies matrices all the way to the root. On a chain of n joints this makes the update quadratic, even though the parents-first pass has already visited every ancestor in the right order.

The fix is to build each global matrix once, in the parents-first loop, from the parent's global matrix, which is already made because parents come first. For that I need to know, for each position in `parentsFirst_`, where its parent sits in the same order. I also need the positions of each joint and of the skinned node. The constructor already has `slotOf`-like information at the moment it fills `parentsFirst_`: the index `firstAt[depth[k]]++`. I keep that per record and derive a `parentSlot_` from `parentOf`, a `jointSlot_` per skin joint through `recordOf_`, and a `skinnedSlot_`. The update then writes `globals_[j]` as the parent's global times `localMatrix`, or just `localMatrix` for a root. The inverse and joint products read from `globals_`. The sentinel `none` is local today; it becomes a class constant `noSlot` in the header so the constructor and the update share it.

One alternative the code suggests is caching a global matrix on `GLTFNode` itself. The existing comment, though, says nodes shared by two skins are only read. Writing a cache into shared nodes would break that rule, and it would make two poses race over the same field. Keeping the matrices in a per-pose `globals_` vector, sized once in the constructor, avoids both problems and allocates nothing per update. I could also memoize `globalTransformation()` lazily, but that needs invalidation. Here the order already guarantees freshness.

Edge cases follow. A root must produce exactly what `globalTransformation()` gave for a node without a parent. That holds only if the parent set in `nodes` matches what the climb uses. The existing comment says `nodes` hold every ancestor, so a node whose `parent` is null is a true root. I still need to check that `globalTransformation` multiplies in the order parent times local, and that it uses `localMatrix` rather than some other field. When there is no skinned node, `skinnedSlot_` is `noSlot` and the identity space stays. The non-finite inverse check for a flattened node stays exactly as it is, now applied to `globals_[skinnedSlot_]`. The early return when `skin` is null still comes first.

Nothing else should need to change beyond the header members. I will look at subclasses such as `GLTFPose` for anything that calls `globalTransformation()` on joints expecting the old path. They probably do not. Copying or moving a `Pose` must carry the new vectors, and if the class relies on default member-wise copying it will.

For tests, a correctness check should compare `jointMatrices` against the direct `globalTransformation()` products on a branching skeleton. It should cover cases with and without a skinned node, with the skinned node given non-identity and zero scale. A benchmark on a chain should pin the complexity. I will add a `PoseUpdate/chain` run at 1000, 2000 and 4000 joints with complexity reporting, reusing the benchmark `skeleton` builder in chain mode. While there, I will tidy how that builder joins node and joint lists so the separators are clearly right for every index.